The keyframe probe for copy cuts misses the file's first keyframe when a cut's In lies near the start. Its first interval begins at the start time, and ffprobe's seek there lands past that keyframe, so the cut falls back to seeking to the In or to a later keyframe. The computed seek can also go below zero for a keyframe right at the start. Separately, the upcoming preview needs the same keyframe logic. It has to list keyframes over an arbitrary span of the file and find where to seek so that a given keyframe is the first frame decoded.

Today KeyframeProbeArguments builds one read interval per cut. Each interval runs from the later of the start time and the In minus kKeyframeSearchMs, up to 1 s past the In, and always writes both ends. CopyCutStarts parses the packet list with a file-local Keyframes parser and picks the latest keyframe whose pts is at or before the In inside the window. It then seeks to that keyframe's dts, floored to milliseconds, minus 1 ms, capped at the In. Keyframe and the parser sit in the anonymous namespace, and that search is written inline in CopyCutStarts.

The miss comes from the interval start. When the window reaches back to the start time, asking ffprobe to read from the start time lands after the first keyframe, so the keyframe that matters most for an early In never appears in the list. An interval with no start reads from the file's beginning instead, so the first interval should drop its start when it begins at or before the start time. I can't just drop the start everywhere. For a later interval, ffprobe with no start carries on from where the previous interval stopped and leaves out the packet it stopped at; ffprobe 5.1 lost a TS keyframe at 2.64 s that way. So only the first interval may be open-ended, and later ones always name their start, even when that start is the start time itself. I'll put this rule in one helper that takes a "first" flag and record the reason in a comment, because the asymmetry looks arbitrary otherwise.

There is an edge case in the seek arithmetic. A keyframe whose dts equals the start time gives (0)/1000 − 1 = −1, and the old code passed that straight into MillisecondsAsCutTime because the min against the In doesn't help. Now that the first keyframe really shows up, this case becomes common. I'll clamp the seek millisecond at zero in a shared helper. The preview's presentation time measured from the start gets the same clamp.

The preview needs three things: a probe for any span of the file, a way to parse the list it prints, and "last keyframe at or before a position" with its seek point. Rather than copy this, I'll move Keyframe and the parser into the header as ParseKeyframes. I'll factor the fixed ffprobe argument text into one builder so both probes print the same packet columns. I'll also lift the windowed search and the seek arithmetic into helpers that CopyCutStarts and the new entry points share, so the preview seeks exactly as the copy does. The span probe reuses the first-interval rule, so a span beginning at zero also reads from the file's beginning. The new lookup returns the keyframe's pts relative to the start plus the seek millisecond, and nothing when no keyframe is in the window. A second entry takes a keyframe that is already parsed.

The header gains optional and the new declarations. Its comment on KeyframeProbeArguments should say that the first cut reads from the file's beginning when that is earlier. Whatever calls these from the preview side still needs wiring, and I'll check that the callers of the old internal names compile against the renamed parser.

Tests should pin the interval text. With start 1.4 s and the first two cuts, the result should be "%5.400,1.400%4.480": the first interval is open at the front, and the second names 1.400 explicitly. A single far-out cut must keep both ends. I also want a case where a keyframe's dts equals the start time and the seek comes out as 0 and not negative, plus a lookup with no keyframe in range returning nothing.